When a host closes a plug-in's window by hiding it rather than destroying it, any prompt or other window that the editor owns stays open. It is left waiting, unseen, for an owner that may never show again. Hiding the owner should cancel every window it owns.

Today WindowRegistry::NotifyOwnerClosing copies mWindows, because a window it tells may close and leave the registry. It then walks the copy, and for each window that is not the owner itself, whose Owner() is the owner, and that is still in mWindows, it calls OwnerClosing(). Nothing handles the owner being merely hidden. A host that hides its plug-in window to close it therefore leaves modal prompts running with no visible parent. I want a NotifyOwnerHidden that calls Cancel() on each owned window.

The walk is subtle: the copy, the self check and the check that the window is still listed. Duplicating it invites drift, so I will move it into a private TellOwnedWindows that takes a std::function and keep both public calls as one-liners. Only windows owned directly are told. A cancelled prompt that owns others presumably cleans those up itself, which is worth checking. The header needs <functional> if it is not already included. Tests should show that hiding cancels owned prompts, leaves unrelated windows alone, and copes with a window that leaves the registry while it is being cancelled. Whoever handles the host's hide still has to make the call.